Hashing a walk full of large files is slower than it should be. For each large file the MD5 runs on the worker while the calling thread computes SHA-1 and SHA-256. Whichever thread is faster waits for the other before the next file can start, so neither thread stays busy. I want large files hashed with both threads working all the time, ideally on different files. Profiles must still reach the sink in file order. A read failure on a file hashed elsewhere must still be logged and counted as unread, in its proper place.

Today `profileTo` sends a large file through `hashPipelined`. The calling thread reads chunks into a ring, and the MD5 worker hashes each piece (the `beforeWorkerPiece` hook fires there) while this thread feeds `sha1_` and `sha256_`. Small files already go to the worker whole, which is why `Digests` carries `workerSha1` and `workerSha256`. Completed profiles are queued and delivered in order, and `flush` waits for any still in progress. For a large file, both threads work on the same bytes, so the file finishes only when the slower digest does. The other thread sits idle in the meantime.

What I want is for the worker to own a large file outright: it reads it, still open, and computes all three digests. Meanwhile the calling thread moves on, and while the worker is busy with its own files, it hashes the next large file all three ways by itself. That needs a separate MD5 on this thread, `ownMd5_`, fed by `feedOwn`, alongside the SHA digests it already has. With that in place, two files' MD5s run in parallel. I considered splitting a single file's digests differently across the threads. That still couples the threads to the same byte stream and keeps the waiting, so whole-file ownership is the better cut.

Bounds matter here. I cap handed files at two (`kHandedFiles`). Each one gets a watchdog of its own, because `watchdog_` guards only the file this thread has open. When no slot is free, `handOff` returns false and the file goes to `hashAlone` on this thread. `hashAlone` uses the claimed ring bytes as its buffer and keeps the profile's place in the order. `flush` must not just wait: any handed file the worker has not started is taken back and hashed on the calling thread, and `ownBuffer_` is there for that.

Failures are the tricky part. A handed file's read error now surfaces later, on another thread, after `profileTo` has already returned. It has to be reported in the same order as the profiles. A `FailureSink` receives the path and the error, and it is installed through `handOffLargeFiles`, which also turns the behaviour on. In the walker, that sink pops the file's tag, logs "Error when collecting hash profile" and adds the path to `progress_->unread`. The walker's own failures also pop tags and log. Before it handles an open failure, in both `profileFile` and `profilePending`, or a `kFailed` outcome, it has to settle the handed files: it flushes if `hasHandedFiles()`, so earlier files' failures and tag pops land first. I should check that `tags_` can't be popped out of order anywhere else.

`path_` is stored for the file being profiled, so the failure can name it and `beforeReadOf` can report which path is being read. The reads for a handed file happen on the worker, so the new hook gets the path as well as the offset. Older tests that only see offsets can't tell files apart on the worker.

Tests should cover several things. Large files interleaved with small ones must still reach the sink in order. A third large file goes to this thread while the first two are handed off. A read failure on a handed file arrives through the failure sink in its place, between the neighbouring profiles. `flush` takes back a handed file the worker has not begun, and `beforeReadOf` should show that file being read on the calling thread. Each file's digests must match a straight single-threaded hash, whichever thread did the work.